In the Alder parameter dialog, when a pulse sensor is read from the instrument and no type button of its kind is checked, no sensor type button ends up checked. Send still writes the pulse type. The checked button should always name the type that Send writes, so a pulse sensor should show Grove checked.

Today MatchTypeButtonsToRecord checks Fern when the record holds a Fern sensor. Otherwise it only acts when some button is checked and that button maps through InputTypeOf to a type other than the record's InputType; in that case it calls UncheckAll. So with nothing checked, or after unchecking a mismatched button, a pulse record leaves the group with no button checked, even though Send writes "s=0000". I want to widen the condition so it also fires when nothing is checked. After unchecking, a pulse record should check kGroveId through SetCheck, so Grove's handler runs: the list and Calculate are hidden and K and offset stay as read. A sine record with no sine button checked still ends up with nothing checked.

The test table in CheckedTypeButtonAlwaysNamesTheTypeSendWrites needs updating. Sine checked earlier with a pulse read should now expect Grove instead of none. A new case, no earlier button with a pulse read, should expect Grove and "s=0000\r". The existing cases stay as they are, including Heath Tee kept on a Fern read and Grove kept on a pulse read.